The micro-benchmarks time is_prime only on whichever instruction set the processor dispatches to, and only on primes near 2^32. Now that trial division runs in vector lanes with runtime dispatch, that single number says nothing about how each instruction set performs, nothing about the smaller range tested in float lanes, and nothing about how much of the raw vector division speed is_prime actually achieves. I want per-instruction-set timings for both ranges, each next to a bare-vector baseline of the same divisions. Each should report the lane count and the cost per division, so that regressions and dispatch overhead show up.

Today the benchmark file has one is_prime benchmark over four large primes and a scalar loop of bare 32-bit remainders as a floor. Both report ns_per_division from a local helper that assumes an odd prime n and counts (root − 1) / 2 divisions. The file ends in BENCHMARK_MAIN, so the is_prime timing comes from whatever target Highway picks on the machine. Now that is_prime delegates to a vectorised has_odd_divisor, that one figure mixes together the choice of instruction set, lane width and dispatch overhead.

What I need is to run the same work once per instruction set. The set of targets is known only at run time: the targets compiled in (HWY_TARGETS) masked by what the processor reports (hwy::SupportedTargets). The static BENCHMARK macros cannot express that, so I replace BENCHMARK_MAIN with my own main. It walks the target bits by clearing the lowest bit each step and isolates each bit with left & -left. For each target it registers an is_prime benchmark and a bare-lanes benchmark for a large set and a small set of primes, then initialises and runs the benchmarks itself. The names carry the target name and the size, so the output lines up by instruction set. Each benchmark body calls hwy::SetSupportedTargetsForTest(target) before timing and resets it to 0 afterwards, so a later benchmark is not left pinned to the wrong target.

The second set of primes matters because values below 2^23 are tested in float lanes rather than double lanes. Without a small set, that path would never be measured. I pick the largest primes below 2^23 so that every call runs its whole loop, as the large primes already do. Both sets become fixed-size constexpr arrays, so the lambdas can capture a pointer to them and the bare-lanes routine can take data() together with a count.

For the per-division figure I stop using the local formula and ask the library for trial_divisions of each value. That way the count matches what the code under test actually does, rather than an odd-prime approximation I keep on my own. I sum the per-prime counts into an int64 before multiplying by iterations. A "lanes" counter reports double_lanes() for the vector benchmarks and 1 for the scalar loop, so the ratio between them can be read directly. For the small set this is still the double lane count, which is worth remembering when reading the float-lane rows. The scalar remainder loop stays on the large primes and is otherwise unchanged.

Edge cases: a target that was compiled in but cannot run on this processor is masked out before registration, so no benchmark is registered for it. The names come from temporary std::strings passed as c_str. I believe RegisterBenchmark copies the name, but I want to confirm that. The structured binding over an initializer list of pairs needs both entries to deduce to the same type, a const char* paired with a pointer to the array.

Correctness is covered elsewhere. The is_prime test now iterates the same target mask and checks every target against a sieve below 2^23 and against plain trial division on hard cases and random values, and checks that the sieve counts 78,498 primes below 10^6. The benchmark itself should be checked for three things. A benchmark should be listed for every supported target and both sizes. The lanes counter should grow with wider targets. The bare-lanes result should not be optimised away.